Quotes always show amounts without any way to say which currency they are in, so a shop billing in euros or marks cannot label its prices. Users want to set the quote currency on the money settings page, up to three letters. Old settings blocks must keep reading as "RSD".

The settings block is a fixed record of 7648 bytes. The waste rate is the last thing stored in it, so the free space after it is the only place a new value can go without moving anything else. I put the currency code at offset 7644. It holds three bytes in Windows-1250, padded with zeros, and the block's final byte stays free. Older blocks have zeros there, and so does a field the user empties. Reading zeros as "RSD" covers both cases, so no flag bit is needed to say whether the value was set. The reader stops at the first zero or after three bytes. The writer copies the code and pads with zeros.

The field table needs a new storage kind for padded text. That kind has to be wired into the text formatter, the text setter and storedSize, which should return the maximum, here 3. It can't go through the scrambled user-text path, because this value is plain text.

A test should check the stored bytes for these inputs:
- "EUR" and "KM" are stored as typed.
- An empty entry is stored as zeros and reads back as "RSD".
- "EURO" is refused and leaves the block untouched.
- The euro sign is stored as the single code-page byte 0x80.
- A character outside the code page is refused.

It should also check that no other byte changes and that the last byte of the block stays free.